The SSE parse benchmark should measure events the way the reader now takes them: one at a time as views into the bytes, not copied into reused event storage. Otherwise the measured parse cost, and its ratio to a memchr pass, describe a path the client no longer takes.

Today BM_SseParse keeps one zelq::net::SseEvent and lets the parser fill it event by event. The header comment says this mirrors SseReader, which used to hand events out in place from reused slots. That reader path is going away. SseReader will keep an SseEventView, take_ready_view() will return it, and the parser's next() will fill a view, so the fuzzer and the unit test switch to views too. If the benchmark kept an owned SseEvent, it would probably no longer build against the new next(). Even if it did, it would time string copies the reader no longer makes, which skews ratio_vs_memchr.

The fix is small. I declare the event as SseEventView and reword both comments to say events are taken one at a time as views. The loop, the inputs and the dispatched counter stay as they are. I leave the 2.5 target at 256 B and more unchanged. The view case is likely cheaper, so the benchmark run itself is the check. I should also look at whether the loop body reads event fields beyond counting them, so that the compiler cannot drop the work.